The waiter-selection dialog builds everything by hand: its own font helper, its title strip, its widgets, its centring over the main window, its Enter-key handling in the code and password fields, and its database-error popup. Several other dialogs repeat the same code, and the copies can drift apart. The dialog should use the project's shared form-building pieces, so the dialogs look and behave the same. Behaviour must not change: same fonts, layout, object names, focus flow on Enter, name lookup when the code field loses focus, centring and error messages.

Today `TFormSenGarcom` has a private `PixelFont` in an anonymous namespace that builds an Arial / Liberation Sans / DejaVu Sans font. It also has a `ShowDatabaseError` that wraps `AskUser` with the title "Banco de Dados". Every child is made with `new`, then `setObjectName`, then `setGeometry`. The title label `Panel4` gets its centred alignment, 21-pixel bold font and white text palette line by line. `FormShow` walks `QApplication::topLevelWidgets()` to find a visible `QMainWindow`, falls back to the primary screen's available geometry, and moves the dialog to that centre. The event filter is installed on both line edits. It catches Return/Enter to move focus from `Edit42` to `Edit43` (selecting its text only if focus really arrived) and from `Edit43` to `BitBtn1`, and it catches `FocusOut` on `Edit42` to run `Edit42Exit`.

The need is duplication, not a defect. The same font helper, title-bar setup, centring loop and error wrapper appear in the employee search, access and password dialogs. So I move this dialog onto the shared form helpers those dialogs use too. The parent, object name and geometry of each widget go through one call. The title strip comes from the shared title-bar builder, buttons get their theme icon by name, and centring is one call. Enter handling becomes a per-field callback, not a branch in `eventFilter`. The other route is to keep the event filter and only swap in the constructors. That leaves the key logic split between the constructor and the filter, and it keeps this dialog unlike the others.

After the change the filter only needs `FocusOut` on `Edit42`. So it is installed on `Edit42` alone, with a short comment saying why. The focus-reason check stays as it is: `ActiveWindowFocusReason` and `PopupFocusReason` do not count as leaving the field, so a message box over the dialog does not set off a second lookup. The `hasFocus()` guard before `selectAll()` on `Edit43` moves into the Enter callback unchanged. Tab order and buddies stay as they are. The edits used to get their "0" in the constructor and now get it through `setText`. That should be the same, and `FormShow` still selects it so typing replaces it.

Some things need a check, not an assumption. The shared font helper evidently takes an optional face, so I need to confirm its default is the same Arial fallback list, because the labels, edits and buttons still ask for 15- and 16-pixel bold. The shared title bar should give centred, 21-pixel bold white text like the hand-built `Panel4`. The shared centring should keep the fallback to the primary screen when no main window is visible. The shared database-error function now takes the message text, so both catch blocks pass `e.userMessage()`. I should check that it still uses the "Banco de Dados" title and the same button set.

Several includes have no users left once this is done: `QApplication`, `QKeyEvent`, `QMainWindow` and `QScreen`. `QFocusEvent` stays for the reason check. The other dialogs that had the same local helpers are converted the same way, so the shared header has to export everything used here.

A test should pin down this behaviour. Enter in the code field moves focus to the password field with its text selected. Enter in the password field moves focus to Confirma, and neither key press reaches the line edit as input. Tabbing out of the code field runs the name lookup and fills `Label79`, but a focus loss caused by a window change or popup does not. Object names and geometries stay `Panel4`, `Panel1`, `Edit42`, `Edit43`, `BitBtn1` and `BitBtn2` at their old rectangles. The dialog opens centred on the visible main window.